The treasure hunter scene has no way to build its train. It needs a train made of a hovering pusher followed by exactly two balls of a single colour, started on the track section the scene picks. It should be announced as a train entering, and nothing more, so the mode can run.

The existing strategies, such as PuzzleTrainBuildingStrategy, build trains from a list of flavour names. None of them takes a specific TrackSection as a starting point, and none uses a hovering pusher. So I'm adding a new strategy that stores the flavour list and the section. BuildTrain filters the names with KnownBallFlavorNames, picks one random colour, and builds a TrainPusherThatHovers followed by two TrainBalls of that colour, each set to the given player. Then it places the list at a TrackPosition on the section, sets the start velocity, and fires "OnTrainEnter" with the section name.

The edge cases are no known flavours, a null section, and a null track. In each case it returns an empty list, and it logs in red only for the missing names. The header needs only the class declaration. The flavour lookup uses PLAYER_1 while the balls get the passed player; the TrackTracerSpeed game variable, declared and defined alongside this, probably belongs to related treasure hunter work. A test should check that the train has three pieces, that both balls share one colour, that the train starts on the chosen section, that exactly one OnTrainEnter fires, and that each edge case returns an empty list.